In the DisplayPort dongle's extended mode, touches land in the wrong place unless the extended screen sits directly right of the primary. The mapping assumes that layout, so a monitor placed below the primary, or beyond a second physical screen, gets touches on the wrong screen. Touches should land where the extended monitor really is in the desktop. Mirror mode must behave as it does now.

Today MapDongleDp, when panelMapping is 1, scales the panel point by r0/r2 and r1/r3 and then adds g.primaryWidth to x. It leaves the origin alone, so MapTouchToScreen keeps primaryX/primaryY as the origin, which is probably added to the result afterwards. That builds in the assumption that the extended area starts at the primary's right edge, at the primary's top. The geometry already carries monitorX/monitorY, and MapNetworkOrDongle already reports an origin through out-parameters. So the clean fix is to give MapDongleDp the same origin_x/origin_y out-parameters. In extended mode it returns only the scaled offset and sets the origin to monitorX/monitorY. The caller then passes &origin_x, &origin_y just as it does for the other path. Special-casing the offset inside the function would duplicate the origin logic the caller already has.

Mirror mode (flag 0) and the invalid-rectangle early return must not touch the origins, so they keep the primary's. The later clamping still runs on the result. In the tests, the DongleDp helper has to fill in monitorX = sw so the existing DpExtendedDesktop case still gives 2120,200. A variant that takes a full geometry is needed for the new cases. Those cases should cover an extended monitor beyond a second screen, one below the primary, and mirror mode ignoring the monitor's position.